When a data file connects to a cloud account that already has global tasks, the local tasks are left as they are. A task that was never on the server is then lost at the next full synchronisation, because the account's list takes the place of the local one. Also, if the account shares none of the local tasks, the user ends up with a local list the account has never seen. What is wanted is two things. An account that knows none of the local tasks gives the file its own list. Every local task the account has never had reaches the account with the next full synchronisation, matched by exact name, so no task is lost.

Today `ShareTasksWithEmptyAccount` does nothing when there are no global tasks. Otherwise it lists the account's tasks through the facade's own `rest`. If the listing is empty it hands it to `MergeTasks`, which creates every global task in the account. An account that already has tasks is left untouched. That covers the empty-account case only. The full synchronisation's reply brings the account's task list, and that list then takes the place of the global tasks. A local task with `dbID() == 0` has no counterpart there and disappears.

I see two causes. At connect time there is no rule for an account whose tasks are all unknown locally. There the local tasks should give way, and I can tell that case apart by server id: if none of the listing's ids matches a local task's `dbID()`, the account is a stranger to this file and its list should be read in. So I rename the operation `JoinAccountTasks`. It keeps the empty-account branch and otherwise reads the listing into the tasks when no id is known. It still returns 0, or the listing's code on failure. The other cause is that unshared tasks need to reach the account before the sync request, so that the reply carries them back with ids.

The sharing has to run inside the synchronisation's worker, on the REST client that `Perform` creates, while the global task list belongs to the GUI thread. `MergeTasks` or `ListTasks` can't be reused there, because they touch the global tasks and use the facade's client. I split the work into three steps. `UnsharedTasks` snapshots the tasks without a server id as UID, name and JSON on the GUI thread. `ShareTasks` is static and touches only the given client and that snapshot, so it is fit for the worker. `StoreSharedTaskIDs` writes the ids back on the GUI thread. For the same reason `AccountTasks` becomes static and takes the client as a parameter; `ListTasks` and `JoinAccountTasks` pass `*rest`.

Edge cases come next. An account may hold two tasks of one name. `emplace` keeps the first, which is the rule I want to state. A task the sync creates is added to the name map, so a second local task of the same name takes its id instead of creating a duplicate. A failed listing shares nothing. A failed creation leaves that task's ID at 0, so it simply waits for a later run. Back on the GUI thread the task may have been deleted meanwhile. If this run created it in the account, its id is returned so it can go again. If it only matched an existing account task by name, nothing is deleted. If the task has gained a server id meanwhile, I don't overwrite it. `DeleteGlobalTasks` deletes each id in the account and drops any global task holding it, since the reply has probably brought it back.

Around this the header declarations change, along with the `TUnsharedTask` record. The synchronisation snapshots in `PerformBefore` only for full mode. It shares again after the older-digest upgrade, because the first attempt failed with that digest too. It stores ids and deletes leftovers in `PerformAfter`. The reply's task handling must keep unshared local objects rather than clear them. Callers of the old name need updating, and that still needs a look across the project.

Tests should seed an account that owns "Design" and use a file that is not connected, holding local tasks with prices, then connect through the cloud menu. Several things need pinning down. An account that knows none of the tasks replaces the local list. A local "Design" takes the account's id instead of being created twice. A new name is created in the account and gets its id. A task deleted during the run does not come back.